Factory presets are kept as XML text and parsed again on every load, which wastes work when someone steps through the list quickly. I want each factory preset's parameter tree read once and then reused. Loading a preset must never change that stored tree, even though the host's bypass carries over when a preset loads. The factory catalogue test still has to prove that every file preset loads exactly the values in its file. It should also prove that the stored preset is untouched after loading, including when the host bypass is on.

Right now the catalogue serialises each preset's PARAMS tree to text (`toXmlText`) and stores it in `stateXml`. Every load parses that text back. I'm replacing the string with a `juce::ValueTree state` that is read once. Files parsed for all instances get a `createCopy()` per instance. The risk is that a ValueTree is a shared handle. If loading writes into the tree it is given, for example to keep the host's bypass, the stored preset changes quietly and the next load of that preset is wrong. So applying a preset has to work on a copy. That is probably already true of `applyFullState`, which builds a fresh tree, but the test should pin it down rather than assume it. While I'm in `applyFullState`, the per-call `std::map` and `std::set` of defaults can become an index built once, since this path now runs on every preset step.

In this test file, the loop over file presets parses `preset.stateXml`, and that field is going away. I could compare against `preset.state` instead, but that would be circular: if loading altered the tree, the comparison would still pass. So I'll take the expected values from the embedded resource itself. I'll find it by the preset's name plus the preset file extension among `FactoryPresetData`'s original filenames, then read its `PARAMS` child. If a name does not map to a file, or the file has no PARAMS element, the test should fail loudly with the file name rather than skip.

For the immutability check, I set `hostBypass` to 1 before the loop. For each preset I snapshot it with `createCopy()`, load it, and expect `isEquivalentTo` the snapshot. That catches a load that writes the kept bypass, or a clamped value, back into the shared tree. The existing per-parameter value comparison against the file stays. The sound test elsewhere also needs to read `state` directly and check that it is valid.